A clipboard lookup can be cut short, either because the copied text is longer than the limit or because the lookup runs out of time. Today the value report in the popup gives no sign of this, so users may think the list is complete. The report should end with a short note saying when, and how, the lookup was cut.

In the dialog, LookUp calls m_lookup.LookUp and ignores what it returns. ShowValueReport then builds the report from the rows in the grid and a set-name callback, and passes nothing else. The lookup now returns LookupStats, which says whether the text was cut and whether time ran out, and BuildValueReport takes a cut note built by LookupCutNote from those stats and m_lookup.Limits(). So I keep the last stats in a member, m_lastLookup, declared in the header, and pass the note when the report is built.

The edge case is the typed search. ShowTypedResult fills the grid from the background search and never goes through LookUp. If I do nothing there, stale stats from an earlier clipboard lookup would put a wrong note on a typed result. So I reset m_lastLookup to a default-constructed LookupStats before refilling the grid, and only after the staleness check, so a dropped stale result leaves the stats alone. The command-line tool gets the same note in its report, or on standard error when it prints the plain list. A test should check the tail of the report for each combination of cut text and time-out, including the case with zero rows.